When the service is restarted while a key is in the middle of answering a client's command, that reply can stay pending in the key. The next start then reads it as the answer to its own model query, gets a nonsense model code and silently leaves a perfectly good key unadmitted. A key left in that state should be admitted again on the next start, and every later command should get its own reply. When a key is left alone for its model, the trace should say which model code it reported.

Today GetDevCustomID opens the session and goes straight to session.GetDevCustomID(model). That assumes the key is idle. If the previous daemon died while a command was outstanding, for example a delayed device-information reply with time extensions, the key still holds that reply. Our model query then receives the stale bytes. AdmitKey runs IsAcceptedModel on them, finds no match and returns 0 with accepted false. The comment says this happens "without a trace", so nothing in the log explains why the key vanished.

The fix is to bring the key back in step right after OpenDevice and before the first command, through session.Resynchronise(). Its error is handled the same way as an open error: it is traced and returned. How to resynchronise depends on the transport, so that logic belongs in the session and not here. Bulk-only can use reset recovery. HID reports carry no tag, so the session has to read until the key sends nothing more. CCID can rely on its block sequence numbers. The session implementation of all three still needs writing and checking. Retrying the model query on a mismatch would not be reliable, because a stale reply may happen to look like a valid code.

For diagnosis, when the model is refused I trace the key name and the code it gave. A garbled code can hold unprintable bytes, so ShownModel prints the characters only if every byte is printable ASCII and otherwise prints the bytes as hex. Tests should cover a restart during a delayed command on every transport, then readmission and correctly paired replies over several exchanges. They should also check that the trace contains "model code 8418 not served" for the other-model key.